When a long-running job throws partway through (running out of memory on a large input, for example), the whole application dies instead of the job just failing. A failed job should report failure and let the program carry on; memory exhaustion should also tell the user why.

In runLongWork the work callback runs on a std::thread, and its result is assigned straight into result before the queued quit is posted to the QEventLoop. Nothing catches exceptions in that lambda. An exception escaping a std::thread's function calls std::terminate, so a std::bad_alloc from a big job kills the process. Even apart from that, the quit call would be skipped, leaving loop.exec() waiting. Wrapping the work call inside the lambda fixes both: result becomes false and the quit is still posted afterwards. Passing the exception back to the GUI thread to rethrow would only move the crash somewhere else.

I catch std::bad_alloc on its own so that showMessage can show an out-of-memory text from StringTable. That means a new string id, str::OutOfMemory, has to be added to the string table. Whether showMessage can be called from the worker thread still needs checking. All other exceptions return false with no message, and I need the <new> include. Tests should cover three cases: work that throws bad_alloc returns false, lets the loop exit and shows the message; work that throws anything else returns false with no message; and normal work behaves as it does today.